A calendar file written by another program can hold something libical reads but cannot write back readably, for example a DTSTAMP that libical reads as a date and then writes with a VALUE=DATE it refuses. At present such a file makes the backend fail at start, so its appointments cannot even be viewed. Such a file should still open and its events should show. Any save that would produce a file that no longer reads back with all its events should be refused with a clear reason. The file must stay untouched, and the in-memory folder must not keep the refused change.

Today CICalendarFile::Parse checks the size limit and rejects a NUL byte, then parses. It then serialises the result with ComponentText, parses that text a second time, and compares CountEvents. If the text fails to read back, or events go missing, it returns "the calendar would not read back once written". CFileBackend::ParseCalendar calls Parse on every read. So a calendar that reads fine but would not write back cleanly is refused outright, and every read pays for a serialisation and a second parse. The check protects writing, but it runs at reading time.

I want to split the check from parsing. ParseWhole keeps the size and NUL checks and the parse. ReadBackError holds the re-parse and event-count comparison and returns an empty string when the text is fine. Parse still does both, so callers that rely on it are unaffected. ParseUnchecked skips the read-back check. SerializeChecked serialises, runs ReadBackError against m_calendar, and on failure leaves the caller's text untouched. Checking at write time is also more accurate. It tests the exact text about to go to disk, including any edit, instead of only the text as first read.

In the backend, ParseCalendar switches to ParseUnchecked. AddEvent and UpdateEvent both serialise, write, and restore on failure, so that logic moves into one WriteCalendar. It calls SerializeChecked and gives the error "The appointment was not saved: … is left as it is." On that failure, and on a ReplaceLocked failure, it re-parses m_calendarText so the in-memory calendar drops the refused edit. It stores the written text only when the write succeeds. The old separate before copy is no longer needed, because m_calendarText still holds the last text read or written. Restore errors go into a scratch string so they do not overwrite the reason being reported.

The tests should pin several points. Parse refuses the odd-DTSTAMP calendar while ParseUnchecked reads it. SerializeChecked then fails and leaves its output string as it was. ParseUnchecked still refuses plain junk and oversize text. On a good calendar, SerializeChecked equals Serialize and the result reads back. At the backend, the file loads with both events. An add or update fails with "would not read back", the file bytes are unchanged, the count stays 2 and the subject stays "Kept". Once the file is mended externally, the update succeeds.